Readers of a page tree disagree on whether a dictionary is a page or a node. An untyped dictionary with an empty /Kids counts as a node only at the root. A /Pages whose /Kids is not an array counts as a page. A root without a numeric /Count aborts the walk. Every reader, including page lookup for form XObjects, should classify nodes the same way at any depth and agree on page counts.

Today `PDIsPageTreeNode` takes the resolved /Kids plus a `root` flag. It refuses anything whose /Kids is not an array. It treats /Type /Page as a page and /Type /Pages as a node. Any other dictionary is a node only at the root or when its array lists something. So `FindPage` threads `root` through its recursion, passing true from `MakeFormXObject` and false for kids. `TakePageObject` gets `top` the same way. The root's position changes how it is read, and a malformed /Kids under /Type /Pages turns the node into a page. The copier, the merge and the declared-page counter can then count pages differently.

I'm simplifying the rule so it no longer depends on depth or on what /Kids holds. /Type /Page is a page, and anything with /Kids, or typed /Pages, is a node. A node whose /Kids is missing, null, a number, or names no array simply holds no page. With that, the `root` parameter goes away from `FindPage`, `TakePageObject` and the rule itself. I'd rather drop the flag than teach every caller to compute it. In `FindPage` the kid loop still needs a look to confirm it copes with a node whose /Kids is not an array. The root's /Count becomes only a size hint clamped to the file size, so a missing one no longer fails the walk. Tests should cover an untyped empty /Kids below the root, and /Type /Pages with a non-array /Kids. They should also cover a root without /Count. In each case the page index found by `FindPage` should match the merge's count.